The feedback wiring tests build their own imitation of the contact details page: a hand-made SSTab1, a ctToolBar2, and loose named boxes. They also fill those boxes with setText rather than typing. That proves little about the real program. The real page may differ from the imitation, and a user normally types into the name and address boxes and presses Copy Address without ever leaving them. The tests should drive the window the program actually composes, on the harbourfinds account, typing as a keyboard does. Copy Address must save exactly what the boxes display.

Right now each feedback test creates a TempBook and a ContactWindow. ContactWindow builds a three-page SSTab1 and puts a toolbar with three actions on page 2. It also adds email_pnl_0, hi_bidder_name_txt_0, hi_bidder_address_txt_0 and an editable Combo1_0. Then the test constructs mail::FeedbackWiring directly against that window. The Copy Address test sets the email, name and address with setText and setPlainText, then triggers actions()[1]. So the test relies on the layout I invented, on the button order, and on values put in programmatically.

The gap is that none of this shows the wiring works in the window main actually composes. setText also does not behave like typing. If the wiring picked its values up from editing-finished or focus-out signals instead of reading the boxes when the button fires, these tests would still pass. A real user who types a name and clicks the toolbar straight away would lose the edit.

The bulk mail test already moves to a shared MailWindowTest fixture. That fixture loads the main window over a book with the account harbourfinds, a fixed locale and clock, and a launcher stub. Its open(page) runs Form_Load and Form_Activate, picks the account, shows All Auctions and switches to the page. I'll derive FeedbackWiring from it rather than keep a second hand-built window. I could extend ContactWindow to mirror the real page more closely, but it would keep drifting from the real window, and the point is to test the composition itself.

The fixture's constructor deletes every seller row, so my two seed rows have to go in the derived constructor, which runs after it. The rows need username harbourfinds and site eBay. Picking the account and the All Auctions filter probably decide which rows the page sees, and rows without those fields likely wouldn't count toward the "2 Name and Addresses Updated" result. I no longer set the email box. I expect loading the record to fill it with b@example.net, but that needs checking against the page's load path.

For typing I'll send one QKeyEvent KeyPress per character, carrying the character as its text. That includes the é and the apostrophe, which exercises the non-ASCII and quote handling in the SQL update. For the line break in the address I'll send a Return key click. Before typing I call selectAll so the typed text replaces whatever the loaded record put in the box (probably the 'old' name) instead of adding to it. I'll find the Copy Address button by its text, not by position, and throw if it's missing, so a reordered toolbar fails clearly instead of triggering the wrong action.

The tests should pin down a few things. After typing, without any focus change, Copy Address reports "2 Name and Addresses Updated". Both seeded rows then hold exactly "Café Libro's Books" and "12 Quay St\nCork". For the comment list, opening page 2 in the real window fills Combo1_0 with the single Bulk comment "Great buyer". An edit text of 200 characters is cut to 80 and posts "Comment can't be greater than 80 characters." I drop the old includes for temp_book.h, now pulled in through mail_window.h, and add QApplication, QKeyEvent and QTest.